Several source files have lines that run well past the column width the rest of the code keeps to: the section-header handling in the settings parser, a texture-load warning, and the `--windowed` size error in the run-option parser. The key priority table also packs two entries per line, which hides its order. That order matters because an earlier action wins a contested key. Please bring these spots in line with the usual width and make the table read one action per line. Nothing the program does or prints should change.

In the settings parser, the `[section]` branch packs a lot into long lines. It computes `after`, the trimmed text following `]`, with a ternary on `close == std::string_view::npos`. It then tests for a missing `]` or for non-comment trailing text in one long condition. The unknown-section warning is a one-line `if` with a long concatenated message. `kKeyPriority` lists its eight actions two per line in aligned columns. The comment below it says each key goes to the first action that claims it, so the order in that table decides who wins. Packed pairs make the order harder to scan, and later edits harder to review.

This is only a reflow. I break the `after` initialiser after the `=` and split the condition after the `||`. I also move the body of the unknown-section `if` onto its own line. None of this changes the logic, including the `#` and `;` comment exemption. I put one `{"name", &KeySettings::member}` per line and keep the sequence exactly as it is: cannon, laser, quit, more_aircraft, pause, screenshot, fullscreen, free_pointer. Reordering the table would silently change key conflict resolution. In the other files, the texture warning's `fprintf` body goes under its `if`, and the `--windowed` error string is rewrapped at the `+` operators so no literal is split.

No behaviour should change, so no new test is needed. The existing parser tests should still pass unchanged. The ones worth rerunning cover a section line with trailing junk, a trailing comment after `]`, an unknown section's warning text, and a key claimed by two actions. Together they confirm the messages and the priority order are untouched.